Every call of a document function from a running program first goes through the installed document-query hook before it reaches the per-thread remembered programs. That indirect call costs time on the hot path of both the interpreter and the translated runs. The lookup should answer from what the calling thread remembers without leaving the evaluator, and stay correct when any document's functions change.

Today GetMachineFromDocumentFunction forwards straight to gHooks.functionMachine. The generation counter and the per-thread table of remembered programs are private to the document function list, inside CompiledDocumentFunction. So even a hit costs an indirect call plus a function that cannot be inlined. That matters more now that translated runs look up a callee to decide whether to take its steps into their own loop. I want to move the counter and a thread-local table onto the evaluation side and declare them in a small lookup header. The hit test can then be inlined at call sites. A miss goes to one out-of-line function, which asks the hook and records the result under the generation read before the lookup. That order means a change during the lookup leaves the entry stale, never wrongly current. I'll make the table constinit so thread-local access needs no dynamic-initialization guard.

The document side loses its cache and keeps only the plain lookup. Its list constructor and destructor, and its add, clear and compile paths, still raise the shared generation. I'll keep the index reduced as unsigned modulo the table size. A null program is remembered as well, which is fine because any later change bumps the generation. Whether installing new hooks should also bump the generation needs a look. Tests should pin down three things: a lookup after add, clear or compile returns the new program; the same index in two documents never collides; and separate threads each see correct results.